The team-names editor dialog builds its Change/OK/Cancel buttons, its right-aligned OK/Cancel row, and its value-tagged team list entirely by hand. It does the same list selection lookup inline as well. The city, bowl and conference editors repeat this boilerplate almost line for line, so a change to button captions, styling or row layout has to be made in several places and can drift between dialogs. The team-names dialog should use the same shared dialog construction as its siblings. Its appearance and behaviour must stay exactly as they are today.

The dialog does four things itself. It fills `list_` with one `QListWidgetItem` per team from `editor_.ListOrder()`, storing the team index under `Qt::UserRole`. It creates `change_`, `ok_` and `cancel_` as `CTarnBtn` with `tr` captions and styles each one with `StyleTarnButton`. It builds an `QHBoxLayout` that holds a stretch followed by OK and Cancel. `SelectTeam` walks the rows and calls `setCurrentRow` on the row whose user data matches. The city and bowl dialogs contain identical copies of each piece, and the conference dialog duplicates the button row.

I'm moving these into the shared dialog-look helpers: `MakeChangeOkCancel`, `RightAlignedRow`, `AddValueRow` and `SelectValueRow`. Each dialog then calls them. I prefer small free functions over a common base dialog class because the dialogs differ in their layout and list contents, and only these fragments repeat. The button helper takes the member pointers by reference, so the existing `connect` calls keep working. One detail to watch is that the captions move from the dialog's own `tr` to `QDialog::tr`. That changes the translation context, so any existing translations probably need a look.

Behaviour has to match exactly. `SelectValueRow` keeps the loop without an early break, so if several rows share a value the last one stays current, and an unknown value leaves the selection unchanged, as it does now. The buttons keep their parent and styling. The list rows keep their order and their user data. A test should check that the rows carry the right `Qt::UserRole` values in list order and that `SelectTeam` picks the matching row. It should also check that the OK/Cancel row has a leading stretch followed by OK and then Cancel.